The main window and the CNC file editor window put up their file dialogs and message boxes themselves. The tests therefore have to reach into a live QFileDialog and accept or reject it from a timer, which is fragile. The Edit CNC file window's open dialog, its "save changes?" question and its warnings cannot be answered from a test at all. Both windows should ask their questions through something a test can swap out, so a test can answer File > Open, Export picture and the editor's questions directly. The titles, filters and start file the windows offer should stay the same.

Right now TForm1 builds two QFileDialog members in its constructor, dlgOpen and dlgExport. dlgOpen is non-native, existing-file mode, has four name filters and the title "Open CNC-File". OpenProgram calls selectFile on it so it starts at the last opened file. RunOpenDialog execs it and copies the first selected file into OpenFileName. The test fixture reaches these dialogs through OpenDialog() and ExportDialog() and answers them with a QTimer singleShot. TfrmShowCncFile goes straight to QFileDialog::getOpenFileName, QMessageBox::question and QMessageBox::warning, and no test can intercept those.

I want each window to hold a dialogs object, TUserDialogs, with a QtDialogs() default that a setter can replace. The open question should be built as data in a TFileQuestion, exposed through OpenQuestion(). That way a test can check the title and filters without opening anything, and a scripted dialogs object can return canned answers. Keeping live QFileDialog members and only making them easier to reach would leave the modal exec and the timer in every test, so I drop the members. OpenFileName takes over the job of remembering the start file that selectFile used to do.

There are edge cases. An empty answer now means cancelled, so RunOpenDialog keeps the earlier OpenFileName and still returns it. That preserves "cancel later reprocesses the earlier file", and before any file is chosen it still returns empty. The export question comes from ExportPictureQuestion with the current file, which probably carries the suggested picture name. I still need to check how it handles an empty CurrentFile. The editor's OfferToSave maps to AskYesNo with Yes as the default, and ShowError maps to Warn. Tests should pin down the open question's title and filters, cancelling before any file leaving the pane unchanged, and open-then-cancel reprocessing the first file.